Plumora on Linux has no way to take a screenshot and do something with the captured picture. A screen capture tool is wanted in the tray app. It needs to work through the same services every other tool gets, so that it runs on Linux like the rest.

Right now LinuxServices builds an AppContext from ten services: paths, clock, windows, shell, dialogs, registry, network, mail, processes and downloads. Each part of Plumora receives that context through its constructor. The new CaptureTool, and probably the notes tool, needs two more things: something to grab the screen and something to put the resulting picture somewhere. So AppContext gains ScreenGrabber& grabber and PictureOutput& pictureOutput, placed between processes and downloads. The Linux composition root has to own concrete instances and pass them in that same order.

I hold LinuxScreenGrabber and QtPictureOutput as members of LinuxServices. The alternative is to construct them inside the tools. Keeping them as members matches how mail, processes and downloads are handled: the context holds references, so the services must outlive it, and the struct owns them. Because the struct is filled positionally, a wrong order would be a silent bug whenever two neighbouring fields share a type. Here the new fields have distinct types, so a wrong order would be a compile error. Any other platform's services struct, and any test fixtures that build an AppContext, probably need the same two additions; I still need to check for those. A test should construct the context and confirm that grabber and pictureOutput refer to the owned members.